Opening a picture for conversion is refused today when one side goes past the reader's 16384-pixel limit, even if the picture is a long, thin strip of modest total area. Such pictures should be accepted as long as their area stays within the board's limit. Board files should keep the per-side limit.

Right now kMaxBitmapSide, 16384, caps both width and height for every read. That makes sense for the board, where each side has to be sane. For BitmapUse::Picture, though, we already read the file the way a picture viewer would, and a viewer has no reason to reject a 40000×100 strip that holds far fewer pixels than a 16384-square board. What actually matters for memory is the area. So for Picture I'll check width times height against kMaxBitmapSide squared instead of checking each side. I'll do that multiplication in 64-bit so it can't overflow. The Board path keeps the per-side check unchanged.

I also need to update the comments on the constant and on BitmapUse so they state the new rule. The place in the parser where the sides are checked still needs a look.

Tests should cover three cases. A thin picture with one side above 16384 and an area within the limit loads as Picture but is still refused as Board. A picture whose area is just over the limit is refused. A picture whose area is exactly at the limit loads.